The score screen's background picture is decoded when the main window starts and stays in memory for the whole session. At full-screen size that is about 8 MB, yet the score shows for only a few seconds per song. The picture should take memory only while the score is on screen. A bad or missing picture should still give the plain stage light.

Today MainWindow decodes resources.scoreBackground with loadImage and passes the QImage through ScreenView to ScoringView, which stores it in background_ for the life of the widget. paintEvent draws it, stretched, through cache_, and falls back to a stage light when the image is null. The header comment says the 8 MB background is kept only while the score shows. The cache may be released in hideEvent, but background_ itself stays decoded the whole time. I'll make ScoringView hold a file path instead. It constructs a local QImage inside the cache_.paint callback, so the decoded picture lives only while the cache is being built. Only the stretched copy in cache_ remains, and hideEvent should let go of that. A decode on each show is cheap next to the stretching. The ScreenView and ScoringView constructors change to take a QString.

An unreadable file should still be reported once at startup, not on every paint. So MainWindow checks only the header with QImageReader::canRead, logs on failure, and passes an empty path. An empty path skips the read and gives the stage light. A file that passes the header check but fails to decode also falls back, because the null check stays in place.

Tests should check three things. A valid file paints the picture. An empty path paints the stage light. A bad path is logged and yields the stage light.